The engine now reads two more optional lines after the last section of a control file: a posterior membership line (a file name and whether it has one row per response pattern) and a comparison of sizes line (classes or statuses, a range of sizes, and a number of bootstrap samples). The editor knows only the random starts and stop lines. It cannot set these options, does not read them from an existing file, and probably drops them when it saves. It should read, check, edit and write both lines in the order the engine expects.

Today ReadSettingsLines looks ahead for a 'STARTS' line and then a 'STOP' line, and hands each to ReadSettingsLine with a switch id and the ids of its values. Anything after that is left unread, as the engine used to do. On the writing side, the Writer emits WriteSettingsLine for the starts and stop switches and nothing else. The engine now accepts 'POSTERIOR' FILE BY-PATTERN and 'ENUMERATE' KIND FROM TO BOOTSTRAP after those, each optional, in that order. The editor has to follow that order when it reads and writes, or it will write files the engine reads differently.

The enumerate line has the same form as the starts line: a keyword, then a fixed list of numeric values behind a switch. So I can reuse ReadSettingsLine and WriteSettingsLine with a new id list. The one obstacle is that ReadSettingsLine hard-codes the "Invalid random start settings" message. I'll pass the message prefix in, so the enumerate line reports "Invalid comparison of sizes in the control file: ", while starts and stop keep the message they show today. The posterior line doesn't fit that shape. It holds a quoted text value and a 0/1 flag, and it has no switch: it is written exactly when the file name is not empty. It gets its own small reader. That reader stores the trimmed file name and the flag, and keeps the raw line with those values, so a file saved unchanged keeps its own spelling. It also gets its own writer, which reuses the kept text when the values still match and otherwise writes the keyword, the quoted name and the flag. A line with fewer than three values gets a message naming the line.

Checking needs more than the current limit table can express. RefusedStartSetting assumes every count runs from 0, and its message says "from 0 to". The sizes must start at 1 and go up to 50, and bootstrap samples run from 0 to 10000, where 0 means no test. I'll add a lowest bound to each Limit and build the message from it. The existing entries get 0, so their behaviour stays the same. The kind is not a range at all. It must be the class code or the status code, so it gets its own check before the table. The largest size must not fall below the smallest, and no single value can check that alone. I'll add the check in RefusedSettingsLine, keyed on the id list starting with the kind, after the per-value checks pass.

Beyond this file, the interface value ids need entries: the posterior file, the by-pattern flag, the three sizes, the switch and the kind. The kind's codes need an enum. The estimation tab needs a text input and a checkbox for the posterior line. It also needs a checkbox, a classes/statuses option group and three inputs for the comparison, with those inputs enabled only when the switch is on. LocalEventHandler must refresh enabled states when that switch changes.

Edge cases to keep in mind: lowercase keywords with odd separators, which the existing value splitting should already handle. A posterior name that is only spaces counts as empty. Clearing the name must drop the line entirely, even if one was read.

Tests should pin down several things. Both lines survive a load and save unchanged in their original spelling. Naming a file writes the quoted line with 0. Ticking by-pattern changes only the flag. An emptied name removes the line. The enumerate line keeps its odd spacing. Out-of-range sizes, a bad kind and a reversed range each show the comparison prefix with the right reason.